The saved-state tests fail spuriously on a loaded machine or under a sanitizer because they hold restores and deep-nesting parses to fixed wall-clock limits. They should check only correctness and report the slowest restore. The restore code should also state plainly that the last parameter tree wins.

In setStateInformation, the loop over the document's children treats every non-text child outside the other branches as a parameter tree. It keeps only a pointer to the most recent one and calls restoreParameters once, after the loop. The comment above already says the last one wins, but the variable is just called parameterTree, which reads as if there were a single tree. I'm renaming it to lastParameterTree so the name matches the comment. Behaviour stays the same: earlier trees are still skipped, and nothing is restored when none exists.

The timing limits are the real problem. The fuzz test's check that the slowest restore stays under one second depends on the machine, so I'm replacing it with printing the slowest restore in milliseconds. Timing belongs in the state benchmark. The deep-nesting test loses its two-second limit and its chrono include and is renamed. It still pins down that 100000 nested elements, with or without trailing whitespace, parse to nullptr without the process crashing. A restore test should pin down that only the last parameter tree takes effect.